The EXIF writer emits IFD0 entries out of tag-code order. The ordinary tags come first, and the Exif IFD pointer (34665) and GPS IFD pointer (34853) are always added at the end. So when an XP tag such as XPTitle (40091) is present, it lands before the two pointers. TIFF expects directory entries in ascending tag order, and some readers reject or misread directories that break this. Every directory should list all of its entries, pointers included, in ascending code order. The value data should still be laid out consistently.

Directory currently writes the count as tags.size() plus pointers.size(). It then writes every entry in tags, followed by every entry in pointers. The ordinary tags are probably sorted already, because the test expects 271, 274, 282, 40091. The pointers are simply appended, which breaks ascending order whenever a tag's code is above 34665 or 34853. The XP tags in the 40091 range are the case that hits this.

I want to merge both lists into one vector of pointers to Tag. I stable_sort it by code, write its size as the count, and emit each entry in that order. Putting the pointers into the tags vector at the call sites would also work. But Directory already receives them separately, so sorting in one place is simpler and covers every directory. Stable sort keeps the current relative order if a code ever appears twice. Entry assigns out-of-line data in emission order, so the data area now follows the entry order too. Make comes first, then the 300/1 rational, then XPTitle's bytes. The pointer values are then computed after all of that. This does not change the offsets, since the pointer entries carry no out-of-line data.

The test needs updating. IFD0 tags become 271, 274, 282, kExifIFDPointer, kGPSIFDPointer, 40091, so the pointer offsets are read from indices 3 and 4. I also pin XPTitle's value offset at 12·6+14+7+8, right after the rational. The expected Exif IFD position stays at 12·6+14+7+8+6, and the GPS IFD position stays relative to it.